The type that describes why a file was refused during verification is called simply "refusal". The name doesn't say that such a refusal always belongs to one line of the file being checked. That makes it easy to confuse with other kinds of refusal and hard to name a refusal that isn't tied to a line. I want the type renamed everywhere to show that it is a line-bound refusal. Nothing else should change: the same messages, icons, titles, beeps, line numbers and result of the file and import checks.

Today `Recusa` is a small struct with five members, declared next to `VarianteVerificacao`. It holds the message text, an icon defaulting to `Icone::Parada`, an optional title where empty means the application title, the line number, and a `bipe` flag. It also has a defaulted `operator==`. Its own comment calls it the message of the first check a file failed and the line it failed on, so the line is part of what it is. The generic name hides that.

`Verifica` returns an optional one of these, built from the first failing line or, via `RecusaDeFalha`, from an unexpected failure at `Module1::TotalLinhas`. `VerificadorLinhas` produces them from `verifica`, `cabecalho`, `adiantamento`, `foraDoLayout` and the `naLinha` helper. `MostraRecusa` displays one for both `VerificaArquivo` and `VerificaImportacao`.

I'm renaming the struct itself to `RecusaLinha`, not adding a `using Recusa = RecusaLinha` alias. An alias would keep the vague name alive and free for no one, which defeats the point. So every spelling has to move together:
- the struct and its `operator==`;
- the `MostraRecusa` declaration and definition;
- the `Verifica` declaration and definition, plus the local optional inside it;
- `RecusaDeFalha` and its two braced initialisations;
- the two callers in `VerificaArquivo` and `VerificaImportacao`;
- the `VerificadorLinhas` header and every return site in its source, including `naLinha` and the copy whose `bipe` is set before it is returned.

The member order stays the same, so every aggregate initialiser keeps its meaning. The icon and empty-title arguments in `RecusaDeFalha` and elsewhere are unaffected. The continuation lines of the longer signatures may want reformatting afterwards, but that is cosmetic.

There is no behaviour to get wrong here, only places to miss. Tests that build expected values and compare them with `==` probably still spell the old name and need a look, as does any other code that includes the header. A test should still confirm the existing cases:
- a malformed line yields the layout message with `bipe` set;
- an unexpected failure yields either the plain description or the long "Erro inesperado na Verificação" text with the line number, depending on the variant;
- a clean file yields nothing.